A fast export can't be stopped once it starts. If the user cancels, ffmpeg keeps encoding to the end, and the finished file is still moved over the output path. Cancelling should actually stop the export. It should end ffmpeg promptly, return a cancelled error and never put the output file in place. Without this, the user waits on work they already abandoned and can lose a file they meant to keep.

Right now run_fast_export validates the request, builds the ffmpeg command and awaits media::run_with_progress with only the command and the progress callback. It then checks the exit status and, when needed, the encoded length against duration_sec. Finally it calls partial.move_into_place and sends a final progress event of 1.0. Nothing in that path looks at a cancel request. I'll take a nullable CancelToken pointer, in line with how preview preparation takes one, and pass it to run_with_progress so the running ffmpeg can be ended instead of waited out. I'm also adding two checkpoints. The first sits just before ffmpeg starts, so a cancel that arrives during setup never spawns the process. The second sits after the length check and before move_into_place. That matters because ffmpeg can exit successfully just as the cancel lands, and a cancelled export must not overwrite the output.

The pointer can be null, so every check is guarded. Callers that pass nothing keep the current behaviour. Whatever calls run_fast_export needs a look, since each caller has to pass a token or null. I'm assuming the partial object removes its file when it is dropped without being moved, which is what the proxy cleanup relies on, but I still need to check that. Tests should cover three cases. A token cancelled before the call returns a cancelled error and never runs ffmpeg. A cancel during the run returns cancelled and leaves the output path untouched. A null token behaves exactly as it does today.